This test file defines its own private buffer of tightly packed 24-bit pixels, with row views and per-channel access. Other code probably needs the same buffer. Make the packed-pixel buffer a shared, reusable type, and have these tests use it instead of keeping their own copy.

Right now the anonymous namespace holds a Pixels struct. It stores width, height and a byte vector sized 3 × width × height. Rows() and MutableRows() return PixelRows views with a stride of 3 × width, and At(x, y, c) reads one channel. The layout is rows first, with no padding. Nothing about it is specific to this test. Keeping it private means any other caller that wants packed RGB buffers has to copy it again.

I will move it into a shared header, imaging/PackedPixels.h, as PackedPixels. In this file I will add a local alias, using Pixels = PackedPixels, so that Random and the rest of the tests keep compiling without renaming anything. The shared type has to keep the exact constructor, the same stride and the same indexing, including the size_t widening in At and the ptrdiff_t stride, or the existing tests will change meaning. The new header also has to include whatever declares PixelRows, and the build needs a look so the header is visible here. The current tests passing unchanged is the main check. A small test of the shared type's stride and At indexing would help too.